Long signing steps, such as copying or sealing a large image, give no sign of life. The progress bar only moves when a whole step finishes, so a multi-gigabyte step looks frozen. Progress should advance within a step, in bytes of the current pass, without changing the step count.

Today the reporter only hears about whole steps. SigningContext::StepDone bumps doneSteps and calls SetProgressPos, and nothing is reported while a step streams its bytes. The console bar therefore jumps once per step. I want a byte-level signal within a step, sent through the reporter. It has to stay apart from the step positions, because the recorded events are the run's sequence and existing tests compare them exactly. The reporter method gets a do-nothing default, so front ends that ignore it keep working. A long step may make more than one pass, each starting again from 0, and the console treats a drop in done or a change of total as a new pass. It also limits redraws but always draws the final one.

The boundary-length test in SignImage should pin this down. The recorded step progress must not be empty, must end at (n, n), and its done values must never go down. No step events may appear. The recorder must be cleared between lengths so each iteration checks only its own records.